The sample-data tool writes only orthophoto.jpg, terrain.xyz and report.txt. The reference web application, however, downloads plot.json, orthophoto.jpg, drape.jpg, terrain.xyz and report.txt. A folder produced by the tool is therefore incomplete for that application. The tool should write the same set of files the web application downloads, with the same contents the simulator serves. It should also work when the target folder does not exist yet.

Right now main builds the sample plot and then calls a local write lambda for three names. It concatenates folder + "/" + name, and on failure it calls std::exit(2). The terrain text is produced inline with TerrainPointsText(plot.terrainPoints, 0.0, 0.0). The list of files is hard-coded here, so it has already drifted from what the web application fetches: plot.json and drape.jpg are missing.

The simulator also needs these files. It will serve them under "sample/" to a page that has no sample data of its own. So I don't want to extend the lambda with two more names. Instead I'll read from the shared SampleFiles(plot) list, where each entry carries a name, bytes and a MIME type. This tool then loops over that list, and the simulator's EmbeddedSampleFiles uses the same list, so the two can't diverge again.

With std::filesystem::path I can join using folder / file.name instead of string concatenation. I'll call create_directories with an error_code so a missing folder gets created. If that creation fails, the first ofstream fails, and the existing "cannot write" message reports it. Replacing std::exit with a plain return 2 lets destructors run. The cstdlib include goes, since exit is no longer used. The summary printf stays as it is. A test should run the tool on a nonexistent folder and check that every name from SampleFiles exists there with identical bytes. It should also check that an unwritable target yields exit status 2.